Old-style JPEG TIFF files are read only when they carry an interchange stream, and their YCbCr pictures always come out as libjpeg's own RGB. Files that keep their tables in separate tags, tiled files, and files whose ReferenceBlackWhite or luma coefficients differ from the defaults are rejected or decode with the wrong colours. They should open and match libtiff's output.

Right now `pictureHeader` reads the JPEG header and, when there are three components, asks libjpeg for JCS_RGB. For old-style JPEG in TIFF that is wrong. The file's photometric interpretation, ReferenceBlackWhite and luma coefficients should decide the colour conversion, not libjpeg's fixed JFIF matrix. libtiff also decodes these files with the chroma repeated across each block and no smoothing. To match that, the session has to be able to return raw Y, Cb, Cr. I am adding a `keepYCbCr` flag to `jpegSessionOpen` and passing it through to `pictureHeader`.

When the flag is set and there are three components, I force jpeg_color_space to JCS_YCbCr so libjpeg does not guess differently from the stream's markers, set out_color_space to JCS_YCbCr, and turn off do_fancy_upsampling so the chroma is replicated rather than interpolated. Without the flag, three components still decode as RGB. One-component and four-component streams are untouched either way.

The reader makes the decision. It asks for YCbCr only when the photometric is YCbCr and the assembled stream has three components, and then converts each row through the tables built from ReferenceBlackWhite and the coefficients. Every caller of `jpegSessionOpen` needs the new argument, and the other callers probably want false.

A test should cover two things. An old-style JPEG YCbCr file with non-default ReferenceBlackWhite should decode to the same pixels libtiff gives, and a 4:2:0 stream should show blocky, unsmoothed chroma. A three-component JPEG opened with the flag off should still come out as RGB.